Loading an old-build config should run the same upgrade a user gets elsewhere before the tags are checked. The loader tests do not describe that yet. Loads with a build below 2.90 should come out upgraded and stamped. The severity of obsolete tag names should follow the same 2.90 boundary. Today nothing pins what happens right at that boundary, where double and float arithmetic disagree: 2.899 and 2.8999 behave differently depending on which one is used. The tests should state that behaviour exactly so a later change cannot silently shift it.

The loader tests check two things. BuildsBelow290AreUpgradedAndStamped lists written builds with the build stamped afterwards and the "current" value, which is the build plus 0.001. OldBuildsOnlyWarnAboutObsoleteNames loads a 2.2 scenery config with "rem", "region" and an unknown "oldtag", and expects only the "oldtag" warning. With the upgrade now running before the load, that expectation is probably stale. The upgrade drops "rem" and "region" and adds category defaults, and this small test schema does not know those defaults. So I expect four records: the oldtag warning, two category-era and category-region entries at level 3, and a "region" entry at level 2.

The real risk is the boundary at 290 hundredths. The upgrade decision adds 0.001 and compares in double, so 2.899 stays below 290, gets upgraded and is stamped 2.9. Its float sum, however, is already 2.9, and that is what "current" reports. The value 2.8999 plus 0.001 crosses 290, so it is not upgraded: the stamp stays 2.8999 and current is 2.9009. Both cases go into the build table, with a comment on why 2.899 looks surprising.

The obsolete-name severity uses a different computation. It narrows the build to float, multiplies and truncates. For 2.899 that product reaches 290, so the name counts as an error (level 3) even though the same build was just upgraded. I want a separate table-driven test covering 2.2, 2.898, 2.899 and 3.1. Only 2.2 and 2.898 should give the level-2 warning. I filter the records down to those that mention "oldtag" so the upgrade's extra records do not get in the way. I also clear the records between cases, since the fixture keeps them. I am not changing either computation here: these tests record what the loader does at the edges. Whether the two thresholds should agree is a separate question.

One more test needs adjusting: the inheritance case that loads "kind first" with two tags and expects no records. Without a build line, the config is treated as old; the empty build's current value is 1.301. The upgrade would then add category defaults and produce records unrelated to what the test is about. Writing velmar-build 3.1 into that config keeps it on the no-upgrade path, so it still checks only inheritance and the float field kind.

The tests should pin down several things. For the build table, they check the stamped and current values for each build, including 2.899 and 2.8999. For severity, they check the level of the oldtag record at each build. For the old-build load, they check the exact full record list, so any change to which tags the upgrade removes or adds shows up immediately.